When the updater's download fails because a proxy refuses, closes, can't be found or times out, it reports an unknown failure. The API client calls the same failure a lost connection or a time-out. Both should read network failures the same way. A proxy that can't be reached means there is no connection, so the updater should treat it like any other connection loss and not as an unexplained error.

Today two private switches turn a failed QNetworkReply into a TransportError. mapReplyError in the API client covers ProxyConnectionRefusedError, ProxyConnectionClosedError and ProxyNotFoundError as connectionError, and ProxyTimeoutError as receiveTimeout. replyFailure in the updater lists only the plain network errors, so every proxy failure falls through to Kind::unknown without a socket cause. The two copies drifted apart, and that drift is the bug. Adding the missing cases to the updater would fix it for now, but the copies would drift again. I'd rather have one free function, transportErrorOf(const QNetworkReply&), declared next to TransportError in the errors header with a forward declaration of QNetworkReply, and defined in the errors source. Both callers then use it: answerOf in place of mapReplyError(&reply), and UpdaterService::get in both of its throw sites.

It takes a const reference. errorString() and error() are const, so a test can pass a reply without mutating it. For the test I'd subclass QNetworkReply: it sets the error in its constructor, opens read-only and reads nothing. A data-driven table then checks the kind and hasSocketCause for ten codes, every proxy case included. ProtocolFailure stays as the unknown fallback, and SSL and cancel errors keep no socket cause.